When the segment folder's file system has no room for the image, creating a segment still succeeds. The plug-in's first write into the mapping then dies with SIGBUS instead of reporting an error. Creation should fail with CVLIPC_MEMALLOC_FAILURE and leave no files behind, so the user gets a clear "not enough space" message rather than a crashed host.

Today the constructor's documentation lists CVLIPC_MEMALLOC_FAILURE only for a sizing call that fails, or for a size that does not fit the address space. Setting a file's length does not claim any disk blocks, so on a nearly full tmpfs the file comes out sparse and the missing space only shows up later as a SIGBUS on a page write. I will have creation reserve the blocks up front. Touching every page myself would hit the same SIGBUS. The failure then becomes the existing integer code, with the files removed, and the caller can map it to its own "no space" box. A process file-size limit is a second way to fail: the kernel refuses the size with EFBIG and also sends SIGXFSZ.

The header comment has to say all of this. I am also rewording the destructor's comment to give the order the implementation will use: the name-checked removal of both files first, then the unmapping of both views. The test should run each case in a forked child so that a SIGBUS or SIGXFSZ shows up as a failed case rather than killing the test run. Under an 8 MB tmpfs, a 12 MB segment must throw CVLIPC_MEMALLOC_FAILURE and leave the folder empty. After that, 6 MB must fit and fill, and 3 MB more must not. Under an 8 MB RLIMIT_FSIZE, the 12 MB segment must throw CVLIPC_MEMALLOC_FAILURE and leave the folder empty.